Switching between windowed and fullscreen mode makes the game suspend itself, as if the player had tabbed away. The host replaces the window, and the new window is unfocused until the window manager reaches it. The game reads that gap as a lost focus and pauses. The result is a stray pause or a hiccup on every mode switch. A window the player has never left should not count as "unfocused". Iconifying or really switching away should still suspend the game as it does now.

FollowWindowState polls the window's attributes. If it is iconified, the game suspends. If it is focused, a suspended game resumes and _nextUpdate is set to glfwGetTime(). In every other case a running game calls SuspendGame. SetGlfwWindow creates a fresh window through glfwCreateWindow, probably for the fullscreen toggle among other uses, and a newly created window is not focused at first. So the first poll after a recreation lands in that last branch and suspends, even though the player did nothing. I want to tell "never had focus" apart from "lost focus". I'll keep a file-level flag next to theWindow, set it to false right after glfwCreateWindow, and set it to true whenever the poll sees GLFW_FOCUSED. The unfocused suspend then only fires once that flag is true.

I considered skipping a fixed number of polls or using a timer after creation. Either one would be a guess about how slow the window manager is. The flag follows what actually happened instead. The iconified branch stays as it is and does not depend on the flag, so a minimized window still suspends. One edge case: if the window manager never focuses the new window, the game keeps running until the first focus, and I accept that. A test should pin down three things. A recreated, still-unfocused window does not suspend. Losing focus after being focused does suspend. Iconifying suspends regardless of the flag.